Poll groups of D operands may not span D9999 into D10000 today: the configuration refuses them. The scheduler also merges due groups only when they share one frame form. Groups that cross the boundary should be accepted and read in two frames. Due groups of one device and data type that overlap or touch should be read together wherever that lowers the number of frames, and kept apart where it would not. The merge table in the schedule tests needs to describe and pin down this rule, including groups that sit around or across the boundary.

Right now the scheduler splits a device's groups by device, data type and frame form. Its per-group family therefore never mixes plain D groups with extended-form ones. Inside a family it merges due groups whose operands overlap or touch, up to 100 operands. This was enough while the configuration refused any group from D9999 into D10000. The extended_form case expects two reads for D9990–9999 next to D10000–10009, and under the old rule that result came simply from the two groups being in different families.

That rule stops being right once a single group may cross the boundary, because such a group already takes two frames. Take D9995–10004 and D10000–10009. Read separately they cost two frames plus one. Read together as D9995–10009 they cost two. Keeping them apart only because their forms differ wastes a frame, and D10000–10004 gets read twice. I want one criterion instead: same device and data type, overlap or touch, at most 100 operands, and a merged read that needs fewer frames than the separate reads. Frame counts should probably come from the core's span computation, so the scheduler and the code that builds the requests agree on where D9999/D10000 splits. Bit types count one frame per group.

The extended_form case keeps its expectation of two, but now for a different reason. The two groups touch across the boundary, and merging them still takes two frames, so nothing is saved. I'll put a short comment beside it, because the reason is no longer obvious from the data. The test name also changes. It says groups are read together only where one frame can carry them, and that is no longer true, since a merged read may be two frames as long as it saves one.

New cases need to pin down the edges. across_the_forms covers overlapping groups on both sides of the boundary and expects one read. inside_a_crossing_group is a small group with a longer interval lying wholly within a crossing group. It should be carried by the crossing group's two frames, giving one read. plain_beside_a_crossing_group is a plain group that touches the low end of a crossing group. Merging it adds no frame, so it expects one read. bits_with_a_gap is y0–7 and y9–16. Those would fit in one bit frame, but they neither overlap nor touch, so they stay at two reads. This case guards the adjacency requirement: saving frames must not become a reason to merge groups that are apart.

The other changes follow from this. The schedule header comment should describe the frame-saving condition and the two-frame read at D9999/D10000. The family and partner member comments should drop "frame form" and say that partners are the groups a group can be read with. The configuration fuzz check should stop requiring a group's first and last operand to share a segment. The broker tests probably want an end-to-end case where D9998–10001 is read and published with the right values on both sides of the boundary.

The schedule test runs with an offline threshold of 2 and a probe interval of 3. The existing check counts the reads a single due moment produces and compares that with the expected number. It should keep doing exactly that, so each new row only has to say how many reads the rule allows.